When the stall check closes connections whose refused auths are still waiting their turn, those connections linger and stay registered until the server stops. Separately, stopping the server closes unregistered connections and wakes registered ones by two different routes. Dropped connections should end promptly. A stop should end every connection once, by one route. Neither walk over the connections should break when a connection ends during it.

Today a `Member` in `Runtime` carries a `wake` callback that the server calls when it stops. Unregistered connections are closed through a separate path: `UnregisteredSeats::evict_all` walks the held seats and evicts every one that may go. In the stall test, connections closed by the stall check stay registered while their refused auths wait; the test even expects {1, 2, 3, 4} to remain registered. I want each member's callback to mean "stop this connection," called once when the server stops, so that every connection handles its own shutdown. That makes `evict_all` redundant, so I drop it along with its part of the seats test, which now ends by checking that `held()` equals `kMaxUnregistered`.

The risk is that `stop`, or the stall check's close, ends a member synchronously and `discharge` erases its list node while the walk is still on it. So the contract, written in the comment, is that `stop` never ends the member at once and its wakes are posted. I rename `wake` to `stop` in `Member` and in `enlist`. I still need to check each caller's lambda. The stall test should pin down two things: the dropped connections eventually leave the registry, leaving only {1}, and the later stop ends the rest and lets the listeners close.